A successful parse request answers with megabytes of JSON rows. Today that body is copied on the server thread before it goes out, which slows the reply and blocks other work. The 200 answer, headers included, should reach the client without that copy. Error answers stay as they are.

Today answerParse builds a QHttpServerResponse for every outcome. For a finished session it builds a 401 InvalidToken, for a refusal it moves the refusal, and otherwise it calls jsonBytesResponse(job.answer, 200) and adds X-File-Notes. It then writes the response into the responder. That responder copies the body it writes, so a large parse answer is duplicated on this thread. The fix is to handle the success path on its own. I write the status line and the headers through the responder: Content-Type, Server, Date, the CORS headers, the extra headers such as X-File-Notes, and a Content-Length taken from the JSON size. An empty writeBody closes the head, and the QByteArray goes straight to the socket so its implicitly shared data is kept rather than copied.

The helper writes 200 every time, so only the branch that is neither sessionEnded nor refusal uses it. It still emits requestProcessed with 200 and calls endParse. The error paths keep building a response object, since their bodies are small. The headers should stay the same as jsonBytesResponse sends, so that one still needs a look. The load test, which sends thousands of requests, also turns off the server's debug logging. Otherwise the server's per-request log lines could fill the output pipe that the test reads only at the end. A test should check that the 200 body arrives byte for byte with the right Content-Length and X-File-Notes, and that the 401 and refusal answers are unchanged.